Clicking the home page or e-mail link in the About dialog does nothing visible when the system has no web browser or mail program. The user is left wondering whether the click registered. When the address can't be opened, the user should get a message saying what couldn't be opened and why.

Right now both linkActivated handlers in TfrmAbout call context.Services().OpenUrl directly and ignore whether anything opened. The services layer is gaining a failure callback on OpenUrl, which may fire later from the event loop. It is also gaining a shared OpenWithDesktop helper that shows "Cannot open NAME: reason." over a parent widget. So the dialog should go through that helper, passing context.Services() and context.parent. Reimplementing a message box here would drift from the main window and the add-object form, which are switching to the same call.

The failure can arrive after the About dialog has closed, so the message must not hang off a widget that may be gone. The helper guards its parent with a QPointer, and I pass context.parent rather than this. The calls stay inside context.Run. A test with the scripted services should set openUrlFailure, activate each link, and check that the URL or mailto address was recorded and that a message was raised.